Grid cells that show only a picture, such as a state icon in the shipping list, are silent to screen readers. Today the accessible text is the cell's displayed text, which is empty for these cells. Each picture cell should be able to carry a spoken description, so users of assistive technology can tell what state the picture marks.

Right now FlexGridModel::data answers Qt::AccessibleTextRole exactly as it answers DisplayRole, by returning text(r, c). A cell that shows only a centred picture therefore reads as nothing. The picture lives in m_pictures, keyed the same way as the colours, and carries no words. I'll give setPicture, and FlexGrid::setCellPicture which forwards to it, an optional description that defaults to empty, so existing callers still compile. The text goes into a parallel hash keyed like the pictures. The accessible role will return the cell's text when there is any and otherwise the stored description. That way a cell that has both text and a picture still reads its text. I prefer a parallel hash to a struct so that m_pictures and the code that draws pictures stay as they are.

There are edge cases. Setting a null pixmap removes both the picture and its description. Setting a new picture replaces the old description, even with an empty one. clearText has to clear the descriptions as well, or a stale description will outlive its picture. A test should check these things. A picture-only cell reports its description. A cell with text reports its text. The description is gone after the picture is cleared and after clearText.